The benchmark file that times the assigned-documents, correspondence, late and inbox screens repeats the same body over and over. Every list benchmark builds its query, runs it and counts the rows. Every counter benchmark builds its criteria and counts them over a FROM clause with a SELECT COUNT(*). Only the query or criteria and the table expression differ. The copies make the file hard to read, and a fix to how a list or counter is timed has to be made in many places. I want each benchmark to state only what sets it apart, with the timing unchanged.

Today each list benchmark, such as docsList, corrList, lateList, inboxPage and inboxGeneralPage, passes its own lambda to run. Inside, the lambda builds a Query from a screen-specific factory and returns c.query(q.sql, q.params).rowCount(). Each counter benchmark, such as docsCounter, corrCounter and lateCounter, builds a Criteria and returns c.scalar on "SELECT COUNT(*) FROM " plus a from-string plus " WHERE " plus k.sql(), with k.params(), converted with toInt(). The only varying parts are the factory call and, for counters, the from-string: kAssignedDocsFrom for documents and kLateFrom for the correspondence and late counters. Nothing is wrong with the results. The problem is only duplication.

I'll add two small function templates next to run. One is listRows, taking the state, the engine and a callable that returns a Query. The other is criteriaCount, taking the state, the engine, a const char* from-clause and a callable that returns a Criteria. Each benchmark then reduces to one line with a capture-less lambda around its factory call.

Building the query or criteria inside the timed lambda, on every iteration, matters. The current code does that, as the screen does when it opens. So the helpers take a maker callable rather than a prebuilt Query or Criteria. Passing a finished object would hoist the construction out of the measurement and change what is timed, which I want to avoid. Constructing the full COUNT statement string also stays inside the timed body, as before.

I'm keeping the helpers templates rather than taking std::function, so that the call stays inlinable and adds no indirection to the measured loop. The lambdas capture nothing, since kUser, kGroup and kToday are namespace-level names. The inner lambda in each helper captures make by reference, which is fine because run finishes before the helper returns. The bare variants, bareRows and the count ones, already share a helper and stay as they are. The inbox pages call TNotificationViewEdit::PageQuery, and corrCounter and lateCounter brace-initialise their user/group argument. Inside a nested lambda those still deduce correctly, because the factory's own parameter types drive the conversion.

The same kind of cleanup seems worth doing elsewhere in the benchmarks. At least two other files keep a static map of unique_ptr per Engine to lazily build a Volume. That pattern can move into a shared onePerEngine template in the common bench header, which then needs the map include. This file's change is independent of that, but the two fit together as one tidy-up. I should still check whether other benchmark files repeat the list or count pattern before deciding the helpers belong only here.

For verification there isn't much to test beyond behaviour staying the same. Every benchmark should still compile for each engine. Each should return the same row count or count as before, through DoNotOptimize in run. The registered benchmark names should stay unchanged, so earlier timings remain comparable. A quick run of the suite, comparing the counts each benchmark returns against the old ones, would show that the from-clauses are still paired with the right criteria. The main risk in this cleanup is mixing up kLateFrom and kAssignedDocsFrom.